The flasher can only update one device: whichever it finds first, or a serial port named with --port on Linux. Someone with several Tolvex adapters plugged in cannot see which devices are attached, cannot pick one, and cannot update them all in one run. Scripts also have nothing stable to parse. I want --list to show the attached devices, --device ID (repeatable) to choose by index, location id or serial number, --all to update every device, and --json for line-per-event output. Contradictory combinations should fail with a clear reason.

Today ParseArguments knows one option that takes a value, --port. It matches it by hand, checking for "--port" alone or a "--port=" prefix, and has two separate paths for a missing or empty path. CliMode has only Update, Info, Help and Version. There is nowhere to record a device choice, a request for every device, or JSON output. I am adding a List mode and CliOptions fields for json, all and an ordered vector of DeviceSelector, plus ManyDevices(), which is true for --all or for more than one --device. Since --device needs the same "NAME VALUE" / "NAME=VALUE" handling as --port, I am pulling that into one small valued helper. It reports a missing or empty value the same way in both forms, so neither option grows its own copy of the check. Turning the text into a selector probably belongs to ParseDeviceSelector next to the device list code, with the parser adding only the "--device: " prefix to its reason.

The rules between options matter as much as the options themselves. --list takes no FILE and cannot be combined with --device. --all and --device exclude each other. --info reads only the file, so a device choice next to it is an error. --all still needs a FILE. The header comment also says --port excludes both --all and --device. That path needs a look where the parser is finished, but I am keeping this test to the new options.

The test should be one table, because the cases differ only in their inputs and expectations. For accepted rows it pins the mode, the selector kinds in the order they were given (Location, Serial, Index for a mixed line), all, json, and ManyDevices(). Order matters because later output is per device. For rejected rows it checks a fragment of the reason rather than the full text, so the wording around it can change. Edge cases to cover are --device as the last argument, "--device=" with nothing after it, "#x", "0xZZ", and --json before --list with -v after it.

RunList, the worker launch and the JSON events in the front end are separate pieces. RunCli's tests will need their own cases once those are in place.